Printed reports should show their dates the way the chosen program language writes them: German dates for German, French for French, English for English. Today the language table knows each language's help file and menu entry, but not which regional date conventions go with it. That leaves report dates unable to follow the user's language.

Each SprachEintrag in kSprachen ties a Language to its stored word, its code, the locale language subtag it is chosen for, its help PDF and its main-window menu entry. Nothing in it says which locale a printed report's dates should be formatted in. Report code would therefore have to derive that on its own. It could map the bare subtag to a country, or hard-code a table elsewhere, and that table would drift from kSprachen whenever a language is added.

I'll give each entry a full locale name: de_DE for German, fr_FR for French and en_GB for English. English already serves as the language of every other locale, and en_GB is the date style I choose for it; I'd rather state that explicitly than guess. Keeping it next to the other per-language data means kSprachAnzahl stays the single count. Every aggregate initializer should now supply the field, since one that omits it leaves it empty, and the report printing code still needs to look it up by language, which I'll check. A test should confirm that every entry has a non-empty date locale and that its language part matches localeSprache.